The decoder keeps everything a stream carries between pairs in process-wide storage. That covers the overlap store, the noise generator, the dequantized rows and the pair buffers. So only one stream can be decoded at a time in a process. Two decoders in different threads, or even interleaved in one thread, corrupt each other's output, and a new run is only possible by re-initialising the whole process's state. Each stream should own its own decoding state and be restartable on its own. The read-only tables should be built once per process, and that build must be callable from several threads at once.

Today `decoder_init` does several jobs at once. It builds the code lookups and the MDCT, and it also clears the global overlap store and resets the global noise generator. `decode_channel_pair` decodes into a file-static `pair_state` and hands its frames to `synthesize_pair`, which writes the global `overlap_store`. Dequantization goes through `dequantized_row(scalefactor)`, which probably reads a shared cache. `fill_noise_band` draws from one process-wide generator. Every one of these is per-run data that lives at process scope. That is the whole cause: two streams share one overlap history and one noise sequence, so decoding order across streams changes the samples.

I'm splitting this along the line between read-only and mutable state. The code lookups and transform stay process-wide, because they never change after construction. They go behind a tables-only initializer, `decoder_tables_init`, which is documented as safe to call concurrently and idempotent. Everything mutable moves into a per-stream `DecoderState`: the overlap store, a `ReconstructState` holding the rows and the noise generator, and the `PairSpectra` buffer. Each decoding entry point then takes that state explicitly. `decode_channel_spectrum` threads `&state->rows` into `spectrum_fields` and `&state->noise` into `fill_noise_band`. `decode_channel_pair` uses `state->pair`, `state->reconstruct` and `state->overlap`. I could instead make the globals `thread_local`, but that only fixes threads, not two streams on one thread. It also hides the ownership, so passing the state explicitly is the better choice.

Some callers, such as the encoder's tests, only want the fields a payload holds and have no stream. For them I keep overloads of `decode_channel_spectrum` and `decode_pair_spectra` without the state argument. Each one heap-allocates a fresh `ReconstructState` for the one call, which means a new run's noise every time. The allocation is on the heap because the rows table is probably large enough to be unkind to the stack. `decode_band_values` never used the coefficients it produced. It used `dequantized_row(0)` just to have some row. Rather than make it need state, I give it a local all-zero row of `DEQUANTIZED_ROW_SIZE`, and its header comment now says it needs no state.

Some edge cases need attention. The `dequantized_row(rows, scalefactor)` call happens only for codebooks below `FIRST_RAW_CODEBOOK`, as before, so raw bands still pass a null row. The state-free overloads must not leak noise continuity between calls, and with a fresh state they do not. Creating a stream has to leave its overlap silent and its noise at the run's start, matching what `decoder_init` guaranteed. A reset on an existing state must do the same.

Elsewhere, `synthesize_pair` has to take an `OverlapStore*`. The noise functions need to take their generator, and `dequantized_row` needs to take its rows. The header must describe state ownership and drop the "process-wide buffers" wording. Probably there will be a new `decoder_state.h` with create, destroy and reset, with create calling the tables initializer. The payload tests move to a per-test state created with `decoder_state_create` and freed with `decoder_state_destroy`. The synthesis tests can call `mdct_init` and own an `OverlapStore` directly, and no longer need the payload header. Any top-level stream decoder that called `decoder_init` still needs a look.

A test should pin down the carried state. Decoding the same payload twice on one state should give different output the second time, because of overlap and noise. After a reset it should give the same output as the very first decode. Running two independent states in interleaved order should match running each one alone. The existing pinned spectra and bit counts should stay unchanged, since only where the state lives changes, not the arithmetic.